In the product-code finder dialog, pressing Enter while a button has keyboard focus should press that button, the way Space does. Today that is not pinned down anywhere. The first 确定 and the second 确定 should confirm the picked row and put its code into the sales sheet's product number field, and 关闭 should close the dialog and leave that field empty. Keyboard users tab to a button and press Enter, and they expect that button to act, not some other default action. This finder needs the same program-wide behaviour that the batch forms and other dialogs are getting.

The finder's test suite covers confirming before a pick, the stock box and Escape, but nothing about Enter on a focused button. The program-wide behaviour lives in the key filter, which gets a way to make a focused button take Enter. The program installs it at startup, so the test's init() has to install it the same way, through KeyFilter::installButtonEnter(), before each test. Otherwise the dialog under test would show Qt's stock handling and not what users get. I put the call next to the modal runner setup so every test function sees the same conditions.

I write the test data-driven over the button's object name and the expected dialog result. But_sure and spSkinButton1 are both labelled 确定 and should give Accepted. sbcancel is 关闭 and should give Rejected. For a meaningful check, a row must actually be picked before Enter. So the test opens the finder, activates spSkinTabSheet2, types 42 into Edbh and simulates a click on row 0 with DBGridEhCXCellClick. Then it gives the button tab focus and sends Key_Return to it. If the 关闭 case closed without a selection, it would prove nothing about whether the pick was discarded.

After the key, the test asserts three things. The dialog's result matches the row's expected result. The dialog is no longer visible. The sales sheet's Edit_productNumber holds DSJ on accept and stays empty on reject. That last check is what tells "pressed the focused button" apart from "triggered the default button". A default 确定 firing on the 关闭 row would fill in DSJ.

I look the button up with findChild<QPushButton *>, so the test file needs QPushButton included, along with the keyfilter header. The test uses QVERIFY on the lookup so a renamed button fails loudly, not with a crash. The other suites installing the same filter suggest this matches how the batch forms and the commission dialog get tested.